Film paper names with accented or other non-ASCII letters currently go straight into the PPD as PageSize and PageRegion keywords. That yields keywords a PPD may not contain, and two such films can collapse onto the same keyword as each other or as a template paper. Such films should get a valid ASCII keyword that no other paper in the PPD already uses, and show their real name as the option's translation text. Papers already named in plain ASCII must keep exactly the keyword they have today, so existing PPDs and the print setups that refer to them keep working.

Today LoadPaperSizes appends each film to papers_ with PaperName applied to the film name, after the name is cut to kMaxPaperName. PaperName used to keep the last 28 characters and turn blanks, full stops and colons into "_". Other bytes, including non-ASCII letters, went into the keyword unchanged. AddPageSizes then writes that name as the choice keyword for both PageSize and PageRegion. A film called something like "Glänzend" therefore produces a non-ASCII keyword. It also never gets a translation string, so the user sees only the mangled keyword. The companion work gives PaperName an ASCII form with a hash fallback, but folding accents can make two different films land on the same keyword.

My plan is to split films by whether their truncated name has non-ASCII letters. ASCII names keep their keyword exactly as before, even when it repeats another paper's, because that is today's behaviour and renaming would break existing setups. Only derived keywords are made unique. I register the keywords already in papers_ with an OptionKeywords limited to kMaxPaperKeyword, which leaves room for ".Transverse". Then I make two passes over the films. The first keeps the ASCII keywords and the second asks Unique for the derived ones. A derived keyword can then never take a keyword that a later ASCII film will claim, whatever order the films come in. A single pass in film order would let that happen, so I avoid it.

Derived papers carry their text as the Latin1Translation of the film's own text if it has one, otherwise of its name. A small helper, Translated, writes "keyword/text" whenever text is non-empty. I use it on the base PageSize and PageRegion lines only. The ".Transverse" lines keep the bare keyword, because a "keyword.Transverse/text" form would need its own translation, and I am not adding one here. The template papers loaded earlier probably have empty text, so they print as before. I still need to check the entries that sit between those two blocks, such as ImageableArea and PaperDimension. They must use p->name, not the translated form, because the keyword has to match across all of them.

Tests should cover several cases. A non-ASCII film gets an ASCII keyword and a translation on PageSize and PageRegion, but none on the Transverse lines. Two films whose ASCII forms collide get distinct keywords. A derived keyword avoids a template paper's keyword and also an ASCII film listed after it. Two ASCII films with the same name both keep that name.